Running the print-to command with a file but no printer name (for example "/pt file.caf", or with an empty printer argument) shows the same warning as running it with no file at all. That warning says the file name is missing, which is wrong and misleading when the file was given. The user should be told what is actually missing. If the file is missing, say so. If "/pt" has a file but no printer, say that the printer name is needed.

Today SingleDocTemplate::ProcessShellCommand folds two conditions into one check. An empty fileName, or FilePrintTo with an empty printerName, both show text(PrintNeedsFileText) and return ShellResult::Failed. That string only talks about the file name, so "/pt a.caf" tells the user to supply a file they already gave. I'll split the check into two separate ones. The empty file comes first, and for it the message stays the same. The "/pt" case without a printer comes after it and shows a new string, PrintNeedsPrinterText (22801), next to 22800 in the header. I'll also update the comment there, which still lists "/pt without a printer" under the file message. Checking the file first matters: a bare "/pt" lacks both, and the file is the first thing to ask for. An empty third argument counts as no printer, just as it does now.

In this test I'll keep the two "/pt" cases, the one without a printer and the one with an empty printer, but expect the printer message. I'll add bare "/pt" and bare "/p" cases, which should fail with no open and no print and show the file message. That pins down both the split and the order. The startup test's expected Spanish text for "/pt path" changes to the printer wording as well.